A secondary click or the menu key over a window does nothing in the kit. The window never hears of it, so an application such as the PCI config editor cannot open a context menu there, e.g. a capability menu over its byte grid. A window should receive a context-menu request that says where on screen the menu should appear.

Today WindowWidget handles only closeEvent, which posts B_QUIT_REQUESTED to the window, and keyPressEvent, which forwards keys that reach the window. Qt delivers a QContextMenuEvent to the widget and then drops it, because nothing turns it into a message. I am overriding contextMenuEvent on WindowWidget rather than on each view, since Qt propagates the event up from a child widget that does not accept it. The window then hears of requests made over itself and over any view that has no menu of its own, and a view that does have one keeps it. The handler posts B_CONTEXT_MENU_REQUESTED with a "where" field, following the pattern that B_KEY_DOWN already uses.

The point is taken from globalPos, so it is in screen coordinates and a pop-up menu can be opened at that spot directly. For this to work, BMessage needs AddPoint and FindPoint, with BPoint added to its value variant and mapped to B_POINT_TYPE. The message constant needs a defining comment as well, and the header needs the new override. A test should pin down three things. A context-menu event on the window posts exactly one B_CONTEXT_MENU_REQUESTED. FindPoint then returns the event's global x and y. A view that handles its own context menu does not reach the window.